Batches of steps kept by rows can now overlap across cores, each following the one before block by block. The every-thread-count test should exercise that overlap, including when a batch starts a couple of blocks past the previous one, so ordering bugs cannot hide.

After the rework, `Flush` can return while a batch left by rows is still running on other cores. If the next batch of the same table is also by rows at as many values, it follows that batch block by block; otherwise it waits for it. The current `SameTablesOnEveryThreadCount` case is a heavy path of 200 nodes, each with a leaf, over a star of 70001. It pipelines each batch of 64 steps across one stage per thread, but the successive batches probably all start on the same block, so the case where a following batch's first block is offset from its predecessor's goes untested.

I want to hang a light chain of 5000 nodes, numbered 70401 to 75400, from node 100, half-way up the heavy path. It stays light next to the 70001-star subtree, so the heavy path is unchanged. Its zeros should push the next batches' first block two blocks past the previous batch's first block. The node count passed to `Text` rises to 75400. The test still checks that the tables for 2, 3, 5 and 8 threads match the single-core result.